The view tool's tests build their VFF volumes on their own. They have a private header builder and call the big-endian float and short encoders directly. Other test files build the same kind of files in other ways, so the one file format is spelled out in several places that can drift apart. I want these tests to write their volumes the same way the rest of the suite does, through the shared test helper for VFF files. The byte-exact checks should stay independent of that helper, so a mistake in it cannot hide itself. What the tests check must not change.

Right now this test file has a local `volumeHeader(nx, ny, nz, bits, extra)`. It joins the "ncaa" magic, rank 3, type raster, size, bands 1, bits and format slice, then `extra` as one raw string with its own newlines, then "\f\n". `floatVolume` fills a `std::vector<float>` from f(x, y, z), x fastest, and appends `testutil::bigEndianFloats`. The short and byte volumes in `ViewInfo` and `ViewExport` each hand-join a header with `bigEndianShorts` or a literal byte string. Other test files do the same job with `vffHeader` plus the encoders, so there are several spellings of one format.

The shared helpers are being reshaped around a single `testutil::vffFile(size, bits, extra lines, samples)`. It takes the dimensions as a list and the extra header entries as separate lines, and it takes samples as doubles that it encodes for the given bit depth. I will switch this file to it rather than keep `volumeHeader`. A local copy would keep a second definition of the header that can drift from the one the tool-facing tests rely on. `vffFile` also covers 8-, 16- and 32-bit data, so I no longer need the byte string "\x00\x10\xff\x05". I can write the byte volume as {0, 16, 255, 5}, which reads much better.

In `floatVolume` the extra parameter becomes a `std::vector<std::string>` defaulting to empty. Callers pass entries such as "spacing=1.00 1.00 2.00;" without the trailing "\n", since the helper probably adds the separators; I should check how it joins lines. The title entry with embedded quotes stays one element. The sample vector becomes `std::vector<double>` to match the helper. I keep the `static_cast<float>` on each value so the stored doubles are exactly what a float volume will hold, and the encoding gives the same bytes as before. The short volumes pass values like 32767 and -32768 as doubles. I need the helper to write those without clamping or wrapping, or `ViewExport` would quietly test something else.

The `ViewNhdr` test compares the first two samples after the byte skip against `bigEndianFloats({1.5f})` and `({2.5f})`. If those encoders go away, or if I want the check to stand apart from the code that wrote the file, I should compare against literal bytes. 1.5 is 0x3FC00000 and 2.5 is 0x40200000, so those four-byte strings go in directly. That way the test still pins the on-disk byte order and offset even if the helper's encoding is wrong.

Nothing else in the view tests needs to move. `viewTool`, `readTiff` and the assertions on statistics, TIFF and NRRD output stay the same, because the files they read are byte-for-byte what they were, as long as `vffFile` writes the same header fields in the same order. That is worth checking once. The `ViewNhdr` skip depends on the header length, but the test finds the skip from the generated nhdr and checks that 12 × 4 bytes remain, so a small header difference would still be consistent.

The tests should keep pinning what they did before. Info reports stats for float, short and byte volumes. The nhdr byte skip lands exactly on the first big-endian float 1.5, followed by 2.5. Export keeps the extreme short values and the spacing and element size entries.